Reading a month's purchases or sales for the fiscal file pulls every tax line together with all of its document's header columns. The header includes the number, species, series, date, value, person, final number, cargo note and NF-e key. A document with many lines sends the same header again on every line, and through a database server each of those columns is coded and decoded on the way. That makes the monthly read slower than it needs to be. The header should travel once per document and each line should carry only its own data. The records produced must stay exactly the same.

Today MovementStatement builds one select per movement from kMonthColumns. That list holds the document's columns (Documento through ChaveNfe) followed by the line's columns (IdImposto through Contabil). The lines are outer-joined to lancamento_saida or lancamento_entrada, and `i.id_lancamento is not null` filters out documents without lines. readMovement walks that single cursor. When the document id changes it checks for a new date, looks the id up in dayIndex, and calls startDocument for a document it has not met yet. It then calls takeLine on every row. So the ten header columns are repeated on every line of a document, and through a server every column of every row costs coding work. That is the waste I want to remove.

My plan is to split the query into two statements per movement that read the same period side by side. DocumentsStatement selects only the header columns from the movement table, with no join and no line condition. It is ordered by the date index (id_empresa, id_filial, la_saida or la_entrada) so the days come in order. LinesStatement keeps the outer join and the not-null condition, and the comment explaining why the join must stay outer moves to it. It selects only Documento, the date, and the line columns. The enum splits the same way into DocumentColumn and LineColumn, each ending in Count. That means the ColumnSql table becomes a template. The inOrder check is generalised and the static_assert covers both tables. A small columnList helper replaces the inline loop, and col gains an overload for each enum. startDocument switches to DocumentColumn and takeLine to LineColumn.

The reader is driven by the lines cursor. When a line's date differs from the current one, endDay flushes the finished day and a new takeDocuments advances the documents cursor to that date. takeDocuments skips rows dated earlier, stops at the first later row without consuming it, and starts a DayDocument for each row on the date while recording its index. Each line then finds its document through dayIndex. I rejected a merge on document id, because neither statement is ordered by id within a day; matching by date plus a hash is what both orderings allow. The documents cursor stays open across days, so a bool carries whether a row is pending.

Some edge cases need care. The documents statement has no line filter, so documents without lines now reach the day. The old inner-join-like result left them out, so endDay has to drop documents whose lines are empty before putInFileOrder and takeDay. Days whose documents have no lines at all are skipped by the `date < day` branch, or remain unread at the end. In the second case the documents cursor is still open when the lines run out, so I close it explicitly when documentRow is still true. A line whose document is missing from dayIndex is ignored. That should not happen if both statements see one stable view of the data, which probably depends on how the connection's transaction is set up and still needs a look. m_check keeps running in both loops.

Outside this file, the header comment and the declarations change: the enum split, the two statement functions replacing MovementStatement, and a private takeDocuments on MonthReader. Any other caller of MovementStatement or MonthColumn, such as tests or tools, needs to be found and updated. The `<algorithm>` include for std::remove_if should be checked too.

A test should cover a period with several days. It should include a day with several documents of several lines each, a document without lines on a day that has other documents, a whole day of documents without lines, and trailing days with no lines at all. The test must show that the records and their order match the single-statement output. It should also assert that each statement's column list matches its enum, which the static_asserts partly do already.